Feature extensions can only be marked up to date. They cannot be told to rebuild, and nothing runs a build when a feature is stale. I want a way to flag a feature for rebuild, and an update that builds it only when it is out of date. The update should report the build's result and honour a derived extension's own up-to-date test.

Today QELSpecObjectExt::Update() only marks the feature up to date through Feature()->Update(). There is a SetUpToDate, but no public "mark stale" entry. IsUpToDate is non-virtual, so a derived extension cannot supply its own test. I'll add MarkForRebuild (SetUpToDate(0)) and an Update overload that takes a domain. That overload returns 0 when there is no feature, calls BuildFeature only when IsUpToDate reports stale, and returns its result. The base BuildFeature builds nothing and returns 0. I'm naming it apart from the Build methods that derived extensions already have with other results, so they don't clash. I'm making IsUpToDate virtual so both the feature's interface and this update consult the override.

The build can remove the extension's feature, so I re-check Feature() before marking it up to date afterwards. Tests should pin down four things. An up-to-date feature is not built. A marked feature builds once, sees "not up to date" during the build, and returns the build's value. The own test overrides the flag in both directions. An extension with no feature builds nothing.